The backup, compare and restore logic for the display's settings sits inside the window class. That class tracks its own purpose, the loaded file and the records from before a restore. Move these steps out of the window so they can be run and tested without it, leaving the window only to ask for files and show results.

Today SettingsBackupWindow holds a SettingsBackup sequence and a Purpose enum. It loads the file with readSettingsFile, keeps the file's records and the records from before a restore, and builds a SettingsFile with fileOf. So the flow for backup, compare, restore-read and restore-write is all in the window. I am moving that flow into a settings-side SettingsFileJob. The window becomes a SettingsFileJobHost with four duties: report progress, present a comparison with an onRestore callback, report the end, and supply a SettingsOrigin with the port and storage sizes. The job probably stamps the save time itself.

This comparison dialog header no longer owns SettingsComparison and SettingsComparisonAnswer. The job has to produce those structs, so they belong with it, and the header includes settings_file_job.h instead of settings_file.h. ComparisonPresenter keeps the same shape. ready() now asks job_.sequence().running(). path_ stays in the window only to remember the dialog's folder. Tests should pin down three things: an unreadable file still ends with a message and nothing sent, the serial-number choice reaches the write, and the before-restore records are kept.